Texts that contain backslashes do not survive a DXF save followed by a DXF load. If a text happens to contain something that reads like a DXF escape, such as \U+00E9, a doubled backslash or a formatting code like \P, the import treats it as an escape. The text then comes back different from what the user typed. Paths like C:\Files\Pier;2 and other literal backslashes have to round-trip exactly. Backslashes that start no escape should still be written to the file unchanged, so the file stays readable.

On import, text values are probably decoded for escapes: \U+XXXX becomes a Unicode character, and backslash sequences such as \\ or \P are probably interpreted too. On export, the text is probably written as it is. So a note whose literal content is "\U+00E9" comes back as "é", and "a\\b" likely collapses to a single backslash. Export and import disagree about how backslashes are meant, and that breaks the round trip. I still need to check exactly which sequences the reader interprets.

I want export to escape only the backslashes the reader would otherwise consume. These are a backslash before something that forms a valid \U+ escape, a backslash before another backslash, and a backslash that starts a formatting code. Every other backslash stays literal. I prefer this to doubling every backslash, because a plain "\x plain" or a path should stay human-readable in the file and should not change for other readers. The edge cases matter here. Malformed escapes like "\U+12" or "\U+00G1" should not be taken as escapes. Lowercase hex like "\U+00e9" probably should be, so it needs protecting. A trailing backslash, "\\U+0041", "line\Pbreak", and surrogate-pair escapes next to real non-ASCII text such as "é" all need care. Whatever rule the writer uses must mirror the reader exactly, so the escape detection probably needs to be shared between them.

The test writes ten such texts on one layer and saves with DXFSave. It loads the file back with the dialog answered mrOk. It then checks that the DisplayText values come back in order and unchanged, and that "\x plain" appears verbatim in the written file.